When the cloud asks the gateway for its log, nothing happens: the request is dropped. The gateway should upload its SDK log to the storage's log prefix and tell the cloud where it landed, using the request id. Without this, support cannot pull device logs remotely.

Today the log-upload message handler only frees its argument, and cloud_upload_log_file can hand back just the object name through a char buffer. To announce the upload over MQTT with mqc_log_notify, I need the bucket and the log prefix as well as the name. I could have the handler load the storage config again, but the upload function already holds cfg->bucket and cfg->log_path and wipes cfg afterwards. Returning all three at once in one small struct, filled with snprintf so each field is bounded by its own size, is simpler and keeps one reading of the config. A null out stays allowed, and the tool's "log" op just reads the name.

In the handler, I take the uuid from the message bytes with strnlen so a missing terminator can't overrun. I always free pMsgData, and I stop if the uuid is empty or the upload fails. The announced address is the prefix plus "/" plus the name, so I strip trailing slashes from the prefix first. A test "gwlog" op should set a simulated root and feed a uuid. It should check that the log is uploaded and that the notify gets the trimmed prefix. It should also cover an empty uuid. Separately, I fill in the reset-log timer callback so it retries every 5 s until it succeeds.